The report view control shows the report page as a picture that takes no input at all, so report links cannot be used. Reports now need links that point back to the page itself with a query such as "persons=3.1.0". Clicking one should leave the page as it is and pass the query to the host, which decides what it means. Hosts that don't care may leave this unset. Nothing else about the page may become interactive: the right click still asks for the host's menu, and the wheel and keys still reach the window around the control.

Today the constructor disables m_holder, the widget that carries the QWebEngineView, so the page never sees a mouse press and every click lands on the control itself. ReportPage::acceptNavigationRequest refuses everything except the host's own Typed load and its Reload of the file. The only event filter sits on m_view and turns the context-menu key into requestContextMenu. A link in the report therefore can never be clicked, and even if it could, the navigation would just be refused without telling anyone.

There are two needs. The page has to receive enough input to click a link, and the click has to be turned into something the host hears. For the second, I catch the request in acceptNavigationRequest. If it is a main-frame NavigationTypeLinkClicked to the same file and carries a query, I hand url.query() to a callback on ReportPage and refuse the load, so the page stays put. The callback defaults to a no-op, and the control wires it to a new linkFollowed signal. lumethCreate connects that signal to host.linkFollowed only when the host set it, because the Host field may be left empty. Links to other files, and same-file links with no query, still fall through to the old refusal.

For the input side, simply enabling m_holder would undo the "picture" promise: text selection, drag, double-click word selection, the engine's own context menu and keyboard scrolling would all come back. Instead I leave the holder enabled and put a filter on the web view's child widgets, which are the ones that actually take input. Some exist when the constructor runs, and others are probably created later as the page loads. So I install the filter on the current children and also watch ChildAdded on m_view to catch new ones. A pageTakes function decides per event. Left press and release pass through, so links work. A mouse move passes only with no buttons held, so the link cursor still appears on hover but drag selection does not. Double clicks, ShortcutOverride, input method, the widget's ContextMenu event and drag-and-drop stop. Anything else, such as paint, enter and leave, passes by default.

A right press must still open the host's menu. Before, it reached the control through the disabled holder. Now the child swallows it, so pageTakes calls requestContextMenu itself on a right press and blocks both right press and release. For the wheel and key events, I mark the event ignored and stop it at the child. Because it is not accepted, Qt should keep propagating it up to the control and its parents, which is what the old behaviour gave the surrounding window. This matters because a left click may now move focus into the view. Whether the existing context-menu-key branch still sees the key when a child has focus needs a look.

The lambda given to ReportPage captures this. That is fine because the page is parented to m_view, which lives inside the control. The header comments for the control, the Host struct and ReportPage also need to describe the one kind of input now taken.

Tests should check several things. Clicking a same-file link with a query emits linkFollowed with exactly that query and leaves the URL unchanged. Same-file links without a query and links to other files do nothing. A right click still emits contextMenuRequested. The wheel and keys reach the parent. A double click or drag selects no text. A control whose host leaves linkFollowed empty builds and runs.